The engine-level maintenance and schema code still pops up modal dialogs by itself. The table repair routine shows its own closing message box, and the schema maker asks its questions and shows warnings directly. So the repair cannot be driven or tested without a dialog stub, and the UI layer does not decide what the user sees. The repair should only report its failures. Showing the result, and the schema maker's questions, should go through the program's own notice channel.

Right now the repair menu action in Program::wireMenu calls TReIndex(...).Work(). Work runs Repair, then calls MessageDlg with ClosingMessage(failures) itself: a Plain dialog when nothing failed, a Warning otherwise. That ties the engine to the dialog library, and its tests have to script dialogs to read the text. SchemaMaker also calls MessageDlg directly for the missing-table confirmation, the change-log problem warning and the account seeding question. I'll drop Work and keep Repair, which returns the failures. The menu handler then runs Repair and shows ClosingMessage(failures) with the same Plain/Warning choice and an Ok button, so the user sees the same thing as before. SchemaMaker gets the program's m_notices passed into its constructor and uses confirm and notice instead of dialogs. Another way would be to inject notices into TReIndex too. But the caller already owns the UI, so returning the data is simpler.

The Program member order probably needs a look, since m_notices has to be built before m_schemaMaker. Tests should check that Repair's failures and ClosingMessage give the expected text: the plain closing line on success, and the appended 次のテーブルは修復できませんでした list naming kamoku.DAT with step 修復 when a table is missing.